When the DNS client is given no timeout or retry count, it is meant to follow the system's resolver settings, such as "timeout:1 attempts:1" in resolv.conf or RES_OPTIONS. With c-ares 1.18 these settings are ignored, so an unanswered lookup waits 5 s four times over instead of once for 1 s. Unset options should honour the system's timeout and attempts, and a test should cover this.

Today Open builds a throwaway channel with ares_init, copies its timeout and tries out with ares_save_options, and uses those whenever TimeoutMs or Retries is unset. Each c-ares query is then one try, and the client retries on its own. The weak point is c-ares 1.18, which does not parse "timeout:" or "attempts:". The probe therefore returns c-ares's own defaults, and a silent server costs about 20 s per address. I will read the values the way the C library does instead. res_ninit gives retrans in seconds and retry as the attempt count. I clamp both to at least 1 and keep RES_TIMEOUT and RES_DFLRETRY as the fallback when res_ninit fails. Then res_nclose. This needs resolv.h, and the local status variable is now declared at ares_init_options.

In the "nothing answers" test I will reset TimeoutMs and Retries so the system path runs. The comment assumes "timeout:1 attempts:1", probably from the test environment. The test should pin that it takes at least 1 s but under 4 s, so the c-ares defaults are ruled out. It should also expect at least 40 timeouts, one per address, since each address gets a single try.